The command-timing tool only measures commands on the default sphere, which is sized to the normal vertex limit, and it always checks them against a 16 ms bound. That says nothing about how commands behave near the program's largest allowed object. I want an optional large mode, asked for on the command line after the run count, that times every command on a sphere of 65,002 vertices and 130,000 triangles (within a 65535-vertex maximum) against a 100 ms bound. The summary should report the real sphere size. The default mode should behave as it does today.

Today set_scene allocates the object with new_object(max_vertices()) and calls build_sphere(obj, 250.0), which probably builds the default largest_rings by largest_segments sphere. limit_ms is a constexpr 16.0, and the summary line prints largest_rings * largest_segments + 2 as the vertex count. The sphere size and the bound are fixed at compile time, so the tool cannot test anything larger than the normal limit allows.

I'll make limit_ms a plain double and keep the sphere's rings and segments in two file-level variables that start at largest_rings and largest_segments. In large mode main sets them to 250 rings and 260 segments, which gives 250 × 260 + 2 = 65,002 vertices and 2 × 250 × 260 = 130,000 triangles. It also raises the limit with set_max_vertices(max_max_vertices) and sets the bound to 100 ms. Sizing new_object from max_vertices() would only work if the global limit were raised first. I'd rather size it from the ring and segment counts directly, with a small margin, so the allocation always follows the sphere. build_sphere needs to accept rings and segments, and its other callers need a look. The summary line must print the variables, not the constants, or large mode would report the wrong size.

The raise has to happen after start_up succeeds, since start-up probably sets the limits itself. It also has to happen before the first set_scene. The option is read only as the second argument, so a run count must come first. That matches the usage line "command_times [RUNS] [--large]", and I'll note it in the header comment with the sizes and the bound. I keep parsing this simple rather than adding a general option parser, because there is only one flag. If the flag appears first, atoi gives 0 and runs becomes 1. That is harmless but not what the user meant. It is acceptable for a developer tool.

A check should confirm three things. The default mode still reports the default sphere size and a 16 ms bound. With "--large", the printed count is 65002, the bound printed is 100 ms, and the exit code follows commands over 100 ms. The sphere's vertex count should also fit within the object new_object allocates and within max_max_vertices.